When a user presses OK on the printer's device settings sheet but the settings cannot be stored, the sheet silently reports success. Instead it should tell the user why, whether that is no permission or a store that cannot be written, and return failure.

Right now PrinterProperties calls CommonPropertySheetUI and returns 1 whenever the sheet's result is non-zero. OK stores the settings through DeviceSetResult, which ignores whether RtcWriteRegSelfDMode succeeded, so a failed store looks like success. I am changing the write path so a failed store sets the last error to kErrorAccessDenied or kErrorWriteFault, depending on errno. DeviceSetResult then shows a message and skips the broadcast. PrinterProperties itself clears the last error before running the sheet. Afterwards it returns 0 if one of those two errors is set.

Clearing first matters. The permission probe just before the sheet runs RtcWriteRegData, and on a read-only printer that probe now leaves kErrorAccessDenied set. Without the reset, a sheet that never stores anything, or one that is cancelled, would be misread as a store failure.

I check the last error instead of changing the sheet's result code, so Cancel still counts as non-zero. The command-line caller can then skip its generic "could not be shown" message, because the sheet has already explained the problem.

The tests should cover both cases:
- A store path that is a plain file gives kErrorWriteFault, a return of 0, and exactly one message.
- When running as root, dropping to nobody gives kErrorAccessDenied and leaves no stored devmode.